The diagnostic pages redraw on each poll, but they read whatever the session holds when they draw, not the record that the poll announced. If the session's state has moved on or been cleared, the DSL, Ethernet, Home and trend pages can show data from a different record than the one the poll delivered. Every page should show exactly the record a poll announces, including whether that reply was complete.

Right now CFieldPage connects to CCom::polled with a lambda that takes no arguments and calls UpdatePage(). Each UpdatePage then reads com.Status() at draw time. CTabDSLDiagnostic reads the status fields directly, and CTabETHDiagnostic passes com.Status() to TranslateEth. The polled signal already carries the status, and at least for Home it also carries a completeness flag, so the pages throw away the data they were handed and read a shared value that may have changed since. I'll make the lambda take the UnitStatus and pass it into UpdatePage(const UnitStatus&), so the draw no longer touches com. For Ethernet, TranslateEth now works on a reading built from the status with ReadUnit from UnitReading.h. The report code can build its DSL reading through that same path too, so the translation has one shape everywhere. Here I only need the status, not the complete flag; the lambda can ignore the second signal argument.

The other pages need the same treatment. CTabConnection takes both the status and the complete flag and no longer calls com.ReplyComplete(). On connect it draws an empty, incomplete record. The trend page's UpdateGraph takes the status too, and the existing tests pass com.Status() explicitly. A test should emit polled with a hand-built record while com.Status() is still empty, then check that every shown page displays the announced values. It should then emit an incomplete empty record and check that the switches become unknown again.